The cross-fade blend costs more than it should. Every call rebuilds two 256-entry tables, then each pixel takes four separate byte passes with two lookups apiece, and this runs on every pixel of every fade tick. I want the blend noticeably cheaper per pixel. The output must stay bit-for-bit identical for every alpha, including clamped values, and `out` must still be allowed to alias either input.

Right now `crossFade` clamps alpha to 0..256 and fills `withNext[x] = x * a` and `withPrevious[x] = x * (256 - a)` for all 256 byte values. Then, for each pixel, it walks the four bytes, adds the two table entries, shifts right by 8 and ORs the byte back into place. So each call pays the table setup, and each pixel pays eight lookups plus the per-byte shift-and-mask work. Making the tables cheaper would still leave the per-byte loop. The better fix is to weigh two channels in one multiply: mask the pixel with 0x00FF00FF so each 16-bit lane holds one byte, then do the same with the pixel shifted right by 8. Each lane then computes x * a + y * (256 - a). Because a and b = 256 - a sum to 256, a lane is at most 255 * 256, so nothing carries into the next lane. The lane's high byte is exactly `(x*a + y*b) >> 8`, the same value the tables gave. That is four multiplies a pixel and no lookups.

The edges need a check. At a = 256, b is 0 and a lane tops out at 65280. At a = 0, the result is just `previous`. Both pixels are read before `out[i]` is written, so aliasing still works. The header comment describes the table scheme and needs rewording. A test should compare every output byte against the per-byte reference formula over random pixels, for alpha 0, 256, midpoints and out-of-range values, with `out` equal to each input.